The sensor list in the link layer still loads its own configuration by reaching into application-level state and settings, so the bus code cannot be built or tested without the app layer around it. I want the link layer to stop depending on the app: whoever owns the program state should read the sensor settings and hand them to the sensor list when it loads. Program state and general settings should move out of the app layer too. The headless logger and the sensor tests must keep working exactly as before. Only the place the settings come from should change.

Today `SensorList::load()` takes no arguments. The tests and `HeadlessLogger::start()` call it bare on `ProgramState::instance().sensors()`, so the list has to fetch whatever settings it needs by itself. That is probably why the link code depends on the app layer. Both callers also include `app/programstate.h`, and the headless logger includes `app/appsettings.h`. That upward dependency is what I want to break.

The plan is to reorganise the layers. Program state moves under `monitor`, plain settings access moves under `base`, and a small monitor-side helper, `readSensorSettings()`, builds whatever the sensor list needs from the stored settings. `load` then takes that value as a parameter. I considered letting `SensorList` include `base/appsettings.h` directly, since base sits below link. But that would still tie a bus-level class to how settings are persisted, and the tests would still have to go through the real settings store. Passing the values in keeps the list a plain consumer. The helper sits in `monitor`, next to program state, because that is the layer that knows both the settings and the sensor list.

Every caller of `load` has to change in the same step. The headless logger's start sequence passes `readSensorSettings()` where it used to call `load()` bare. Each test call site does the same: the four-row loader test, which loads twice; the Modbus slave pass; the CRC, order and retry test; and the reload-during-pass test. Any GUI or other callers also need a look, since they probably call `load()` the same way. The include lines move with this. `monitor/programstate.h` replaces `app/programstate.h`, and `monitor/sensorsettings.h` is added wherever the helper is called.

The case I care most about is `reloadDuringPass`. There, `load` runs on the main thread while `readAll` is inside its pause on another thread, and the test requires the reload to finish in under 500 ms. Reading settings now happens at the call site, before `load` is entered. That should not lengthen whatever part of `load` contends with the running pass, and probably shortens it. I still need to check that `load` only copies the passed-in values under whatever lock it holds. The second `load` in `loaderTakesFirstFourRows` also has to fully replace the earlier definitions, as it did before.

The tests should keep every existing expectation unchanged. That means four sensors taken from five rows with zeroed latest values, the exact values read from the Modbus slave, the CRC and short-reply handling, the hidden-slot behaviour of `mainViewSlots`, and the reload time bound. Each test now feeds `load` from `readSensorSettings()`, which reads the same stored settings as in production. If all of them pass, the move is behaviour-neutral, and the link layer no longer needs the app layer to compile.